The measurement imports let headings through that are not about power at all. A spreadsheet whose columns read "Оклад, руб." or "Наименование" passes the heading check because the trailing letters are taken as the index of a power symbol. The import then fails row by row with "не найден в базе РЭС", which points the user at the base instead of at the wrong file. Such workbooks should be refused at the offending heading cell, naming the column and the headings expected. A "W" heading should also say that W means active power or energy.

Today `IsIndex` takes anything after a symbol letter as its index when it is either all digits or at most four characters long. The length test is the loose part. Any short word that starts with a letter `SymbolQuantity` knows passes as a quantity with an index. So "руб." in "Оклад, руб." reads as a P with the index "уб", and the column is accepted as a power column. A staff list then gets as far as matching rows. It comes back as "строка 2: НАЧАЛЬНИК УЧАСТКА - не найден в базе РЭС: нет данных для импорта" rather than being refused for its headings. "Наименование" in C1 of the foreign workbook probably gets past the load-column check in a similar way, and that still needs a look. That is why "Импорт замеров ТП" reports "ТП-9 - не найден в базе РЭС" for it.

I could tighten the length limit, but any limit lets some real word through and shuts out some real index. What people actually write after a symbol is a small, known set. It is a single letter ("Sн", "Ia", "Qm"), digits ("P1"), or one of the customary abbreviations: ср, макс, мин, ном, зам, сум, обр, отп, пр, тр, уст, расч, доп, нагр. Each can be followed by digits. So I will split the index into leading letters and trailing digits. Everything after the letters must be digits. The letters must be at most one, or one of those listed abbreviations. I will list "МАX" with a Latin X as well, since it turns up mixed in. Anything else makes the word one of its own. The comment above `IsIndex` should say so, with "руб." as the example of what is no P.

Edge cases are an index made only of digits, which keeps its old meaning with zero letters, and an empty index, which also has zero letters. A single letter followed by digits is accepted. Letters after digits ("P1a") are now refused, because the tail must be all digits. That is a narrowing I accept, since nobody heads a column that way.

The outcome for the user changes in three places. First, the Ворсел import of the staff list now stops at cell E1. The message says "Оклад, руб." is not the heading of column 5 (номинальная мощность) and gives the list of accepted headings. Second, "Импорт замеров ТП" on the foreign workbook stops at C1. It says "Наименование" does not head column 3 (нагрузка) and lists "нагрузка", "мощность", "замер", "P", "кВт" or "Т1" with measurement type 2 in kW, then "ничего не изменено". Third, a column headed "W" where nominal power is expected should now explain itself: "W" is active power or energy, and the column's heading is one of S, Sном and so on. That wording comes from the heading checker, which probably needs its message path extended for a symbol of the wrong quantity. I still need to confirm where that text is built.

In the test `AWorkbookThatMeasuresNothingOfTheBaseIsRefused`, the loop over the foreign workbook can no longer wrap every reason in `refusal(...)`. One command still refuses by row ("строка 3: ВВОД 9"), and the other now gives a full read error with the file path. So I will build each expected text in the pair and compare `box.Texts()` with it directly. The staff-list loop gets the E1 expectation for `ImportTPItem`, and its comment should now say the list is refused for a heading, never as unreadable. The households expectation gets the new W wording.

The test must pin down that each refusal names the exact cell, column number and role. It must also check that the `.RTP` bytes stay unchanged and that no locks remain after each refusal. Otherwise a heading refusal could still slip through after loads have been reset.